The folder tree view handles the desktop shell folder and the Documents item list by hand. Its destructor frees both only after leaving COM, so the shell objects are released once COM is already gone on that thread. The constructor also ignores whether getting the desktop folder succeeded. Ownership of the root node's desktop reference is a bare AddRef that is easy to get out of balance. I want both held with the same ownership rules the rest of the view uses. Both should be released before COM is left. Nothing about display or sorting should change.

Today the view keeps FDesktop as a raw IShellFolder pointer and FDocuments as a raw LPITEMIDLIST. The constructor calls SHGetDesktopFolder straight into the member without looking at its result. It fetches the Documents location with SHGetSpecialFolderLocation and nulls the member on failure. The destructor runs clear(), then CoUninitialize(), and only afterwards calls CoTaskMemFree on FDocuments and Release on FDesktop. So the last reference to the desktop folder is dropped after COM has been torn down on this thread. I want the order reversed.

The rest of the file already uses owning wrappers: ShellRef for interfaces, UniquePidl for item lists, and AddShellRef to take a new reference. Those types live in ShellHandles.h, so the header that declares the view needs to include it. The two members become ShellRef<IShellFolder> and UniquePidl. Using the existing wrappers, rather than keeping raw members and adding more manual Release calls, means the destructor can no longer forget a release or do them in the wrong order by accident. It also matches how node records and enumerators are already handled.

In the constructor I fill a local pointer and hand it to the member only when the call reports success. A failed call then leaves the member empty rather than holding whatever the API wrote. I am assuming reset adopts the pointer without an extra AddRef, which is how a fresh out-parameter has to be treated. That is worth a quick check in ShellHandles.h. In the destructor I reset both members explicitly, after clear() and before CoUninitialize(), with a short comment so nobody later moves them back to implicit member destruction. Implicit destruction would run after the destructor body, which is after CoUninitialize().

Every place that passes the members to shell calls needs the raw pointer through get(). That covers getParentShellFolder, the addNode and enumerate calls in retrieveRootFolders, the CompareIDs calls in compareNode, and the AddShellRef in searchNode. The existing truth tests, such as `FDesktop &&` and `!FDesktop`, rely on both wrappers converting to bool. They probably do, given how enumerator results are already tested, but I should confirm. In retrieveRootFolders the root node's record stores its own reference to the desktop folder as a raw pointer that clear() presumably releases. I want it to come from AddShellRef(...).release() instead of a bare AddRef plus assignment. The count stays the same, but the intent is visible and it follows the same helper used elsewhere.

Edge cases: if SHGetDesktopFolder fails, FDesktop stays empty. retrieveRootFolders and searchNode already bail out on an empty desktop, and getParentShellFolder then returns null for top-level nodes. If the Documents lookup fails, compareNode already skips the "Documents first" rule when FDocuments is empty. The class now holds move-only owning members. It likely was never copied, as a tree view component, but the compiler will now enforce that.

A test should pin down several things. Constructing and destroying the view leaves the desktop folder's reference count balanced. The root node's record holds exactly one extra reference, which is gone after clear(). Both members are empty before CoUninitialize runs. With a working Documents location, that folder still sorts first under the desktop. When the Documents lookup fails, construction and sorting still work.